Terminals are dropped or stranded when they do not need to be. If a terminal's answer to a sync check is lost and it was the last frame it sent, the terminal never repeats it. The server then keeps checking and finally drops a healthy terminal. A terminal still connected to a server that has restarted, or that no longer knows its address, takes about 80 s to notice and register again. A lost key press should also reach the server within seconds. The terminal engine tests should lose chosen frames and show that all three cases recover.

The test fixture's pump loop takes every frame from each phone's outbox and hands it to `server.handleSignalling`. Nothing can go missing on the way to the server. Every recovery path that depends on loss is therefore untested, and the failures described above cannot be reproduced here at all. I will add an optional `std::function` to the fixture, `dropToServer`. When it is set and returns true for a frame, that frame is lost before it reaches the server. A predicate is simpler than a general lossy link and lets each test pick exactly the frames it cares about. When it is unset, the existing tests behave as before.

The first test covers a lost sync answer. The server's `onSyncReply` currently accepts a reply only while `syncOutstanding` is set. After a check times out, a late answer fetched by the link's probe is thrown away. Because the terminal answers each value only once, every later check fails in the same way until the terminal is dropped. On the server I will accept the reply whenever `syncKnown` holds and the value is one more than `syncValue`, so a late answer still counts. In the test, the predicate recognises a data frame by `frame[3] == 0x10` and looks for the bytes 0x10 0x03 from offset 5 onward. It counts those frames and drops the first two. After 40 s it expects at least six answers, at least six `syncAnswered`, no `terminalsDropped`, a single registration, the terminal still Connected and the extension Idle. The byte search is a heuristic, and a voice or display payload could match by chance. Here only signalling goes through the predicate, and an early extra match would only shift which answers are lost.

The second test loses the frame carrying a key press, which is the terminal's last frame for a while. I check right away that the press was dropped and that line 6 is still empty. After 3000 ms, which is before the first sync check about 5 s after the link came up, the display should read "Dial 5". This pins down that the link's probe fetches the key, not the next keep-alive 10 s later.

The third test covers a stranger. Today a frame from an unknown source only bumps `unknownSource`. I will add `nudgeStranger`. It answers data frames from unknown sources with a data frame that carries an echo and an acknowledgement outside the terminal's window. The terminal then answers with one more frame, and after seven rounds it gives up the link and registers again. The nudges are limited to `NUDGES_PER_SECOND` per second, with a new counter `strangersNudged`. In the test I move `signallingEndpoint` to another port and run 11 s, enough for a keep-alive to start the exchange. I then expect at least seven nudges and the terminal back in Registering. After another 12 s, for its restart time, it should be Connected again with two registrations, "Extension 201" on line 0 and the extension Idle.

One existing registration test expects `unknownSource` to grow by exactly one after an old address presses a key. With nudging, the old terminal sends further frames, so that check becomes "greater than". I will also assert that the account is not left dialling. A trace line in `onKey` showing each key acted on once will help when reading loss scenarios.

The new tests use `std::search` and `std::function`, so I add `<algorithm>` and `<functional>`.